The category maintenance page lets anyone fill its category and subcategory lists. A clerk, or a session where nobody is signed in, can show the page or refresh either list and see every category and subcategory, even though only an administrator may maintain them. The core already refuses the editing operations to a restricted role. Showing the page and refreshing its lists should be refused the same way. The refusal should report one error and leave both lists empty. An administrator should keep working exactly as now.

Today the core guards the editing operations on the category maintenance page against the restricted role. Showing the page and the two refresh operations (kActivar, kRefrescarCategorias, kRefrescarSubcategorias) probably run the list queries with no role check. So the lists of categories and subcategories fill for whoever happens to hold the session. I want the page itself to hold the line, so a clerk cannot get the data just by opening it, and neither can a session where nobody is signed in. That way it does not matter which front end drives the core.

The check belongs where the operation is run in the core, next to the existing refusal for the editing operations. Hiding the page in the interface would leave the core open to any caller. A refused showing or refresh should return false and report exactly one error through the interaction. It should also leave both lists empty. Showing nothing is better than showing stale rows from an earlier administrator session. The unsigned-in case needs care. The rule is "signed in and administrator", not just "role is admin", because a role string left over from an earlier session must not pass on its own.

This breaks the existing fixture. It sets the role under test and then calls page().activate(), and for the clerk rows of theRestrictedRoleIsRefusedInTheCore that activation would now fail. Those tests are meant to show that editing and deleting are refused in the core on a page that is already open. So the fixture should open the page as "admin" and switch to the role under test only after activate(). That reflects a real case: the page was shown by an administrator and someone else now holds the session. I add a short comment there so the order does not look accidental. Other tests that open this page under a non-admin role probably need the same look.

The new test, listsFillOnlyForAnAdministrator, builds its own Core, not the fixture. That way the page has never been activated before the refused call. It seeds one category and one subcategory, sets the role to "Vendedor", and is data-driven over the operation and the signed-in flag. The rows are showing the page to a signed-in clerk, showing it with nobody signed in, and refreshing each list as a clerk. Each row checks three things: run returns false, exactly one error is raised, and both kCategorias and kSubcategorias are empty.

The test then switches the same page to "admin" and signed in, and checks that the same operation now succeeds. That proves the refusal follows the session at call time and is not a state the page gets stuck in. It also keeps an administrator's normal path covered by the same rows. I do not pin the exact error text here, only that a single error is reported. The existing refusal tests stay as they are, just running on a page shown by an administrator.